Scanning a library folder that holds thousands of part files is slow. The scan reads each file's description one at a time, and it spends most of that time waiting on file opens and reads, not computing. The scan should read large folders faster. The results must not change: every part keeps its own description, and a name that cannot be opened is still skipped.

Today ScanPattern opens the folder once as dirFd, then loops over the names. For each name it calls DescriptionFrom with one shared description string, and it skips any name whose file cannot be opened. The work is bound by I/O on many small files, so it runs on one core while most of the time goes to waiting. I plan to read all the descriptions first, on several threads, into a vector of optional strings, one slot per name. The thread count scales with the number of files and is capped by hardware_concurrency. Each thread claims batches of names through an atomic index. Each thread needs its own scratch description string, because a shared one would race. After the reads, the staging loop runs unchanged on one thread, so FindByName and the entry bookkeeping are never touched concurrently. An empty slot reproduces the old skip. If a worker hits bad_alloc, it sets a flag, and the function returns false, as running out of memory did before. If a thread cannot be created, the remaining threads read more files each.

The test should write well over one thread's share of files, each with a distinct description. It should also include a dangling symlink. Then it checks five things: the scan's result, the changed count, the part count, that sampled parts keep their own text, and that the link is absent.